After the bootloader has run, whether through the firmware menu's classic mode or the update assistant, the window still offers the application commands, such as save, default, load back and download. Yet the module may still be in the bootloader, or may be waiting to be told to start its application. Those commands should stay off until the module has been identified again.

Today UpdateModuleCommands decides from boot, which is the protocol's GetBootloaderActive or FirmwareState_. Once the classic switch is turned off, or the assistant ends, boot is false and the application buttons come back at once. Nothing remembers that the bootloader ran. I'll keep a flag that says the bootloader ran since the last identification and let UpdateModuleCommands read it. The flag is set in MMIFirmwareUpdClick when the bootloader turns out to be active. In MMIFWUAssClick it is set when the dialog's fsStart step is no longer fssWaiting, because by then the bootloader was asked for. If the assistant never got past its start, the module's application is untouched, so the commands stay as they were.

Clearing the flag has to happen only where an identification succeeds. That needs a look in IdentifyActExecute's success path. A test should check three things. After the classic mode runs and is switched off, the application buttons stay disabled. After the assistant reaches its start step, the same holds, but the buttons stay enabled if it was cancelled while still waiting. A successful Identify enables them again.